The plot benchmark stops at a history of one million samples and measures only 1,000, 100,000 and 1,000,000. That leaves a wide gap between sizes and says nothing about longer sessions. The default run should reach five million samples and add 10,000 and 5,000,000 steps, so the growth of draw cost and memory per sample is visible up close and at longer lengths.

Today bench_plots reads its largest history from argv[1] and falls back to 1000000. It loops over sizes 1000, 100000 and 1000000, stopping at the first one past the largest. For each size it times drawing and painting under each Autoscale state and reports bytes per sample. The window now draws through a separate plots object. It keeps every sample since the last clear, in downsampling graphs and in histories, so I want figures for much longer histories. I also want a finer step near the small end, so that any non-linear growth shows up between 1,000 and 100,000.

I am raising the default to 5000000 and making the sizes 1000, 10000, 100000, 1000000 and 5000000. The existing break on size greater than largest still lets a user pass a smaller limit for a quick run. A limit of 200000, for example, stops after the 100000 step. The header comment needs the new default, and its runtime warning now says the better part of an hour, because every sample up to five million is drawn. A check worth keeping is that the table still prints one row per size up to the limit and that bytes per sample stays sane at five million.